In the horizontal plane simulation, the head of block 2's weight arrow doesn't always match block 2's current mass. After block 2 is emptied, the arrow can still end in a half circle. After it is refilled from zero, it can still end in a dot. Pressing start after a finished run always draws a dot. The arrow head should reflect the mass now in force, whatever the previous picture showed.

The cap passed to drawStart and drawBlocks now comes from the wrong place. In redrawStart and Timer1_Timer it is capUnlessZero(m_arrows.mass2), the mass remembered from the picture being erased. The comment even says the cap follows the picture being replaced. Command1_Click passes Cap::Dot unconditionally when m_needsReset is set. So a scroll change that zeroes or restores m2 draws the new arrow with the stale head, and a fresh start after a run always shows a dot. I'll use capUnlessZero(s.m2) from the current Setup in all three places and drop the misleading comment. m_arrows still drives erase, which is right, because erasing must match what was actually drawn. Only the new drawing should follow s.

The test should record what goes onto Picture1 and check the last green operation, the weight arrow's head. Three cases: emptying block 2 gives a circle; refilling from zero gives an arc; clicking start after a completed run gives an arc. That also needs a recording canvas hook on the picture box, which probably still needs a look.